Every exporter entry point carries its own copy of the same try/catch block. Each copy reports an unexpected exception silently or as an alert, and the two mode-CS entry points also log a failing statement and close their log section with a dashes line. The CS files each define their own copies of the shared log strings. The copies drift apart easily. The entry points should share one failure path and behave exactly as they do today.

Today SendDataByRiroDazovDaily builds a DailyRun and runs it inside three catch clauses. A RunFailure writes its SQL to the log when that is non-empty, then reports silently with the code. A std::exception reports its what() text silently. Anything else reports "unexpected failure". After any failure the function writes kDashes and returns false. SendDataByRiroDazov follows the same shape but alerts the operator. kConnect and kDashes are defined in both CS files. I plan to move those strings into the shared CS header as inline constants. I will add a runReported template there that keeps the RunFailure handling specific to each caller, sends other exceptions through guardExport with a FailureReport, and writes kDashes only when the result is false.

I am not wrapping everything in guardExport directly. RunFailure is not a std::exception, and the two callers report it differently: the daily one silently, the whole-day one as an alert with the SQL appended. The lambda for RunFailure keeps that difference. This file then no longer needs <exception>. A test should check four things, three of them for the daily path. A RunFailure with SQL logs the SQL, reports silently and writes the dashes. A std::exception reports what() silently. A success returns true and writes no dashes. The whole-day path still alerts.